The retained-cache tests still reach into the migration fixture's own hasher to simulate a read failure and to count hash calls. The error-formatting helper is also reached through the fixture. Hashing fakes and error text are becoming shared test support, so these tests should use the shared pieces. The unreadable-retained-file case should still show three things: the synchronisation fails with EIO, the retained file is hashed first, and the active file is never read.

Right now the synchronisation test checks results with MigrationFixture::failureText. The listing-and-hashing test arms fixture.hasher->failHashing on the old file with EIO, calls fixture.synchronize(), and then asserts that fixture.hasher->callCount for the active file is zero. Other migration tests are moving to a free failureText from the shared TestErrors support and to a fixture-level beforeHashing. So this file should stop relying on the fixture hasher's failure and counting API.

My plan is to build a FailingContentHasher scoped to paths under "/OldCache/" that returns a FileSystemError for "read" with EIO. I pass it through fixture.migrator({}, failing) and call synchronizeRetainedCache(fixture.old, {}) directly, rather than trying to reconfigure the fixture's hasher. The ordering claim gets stronger this way. Before, the test only showed the active file had zero calls. Now I assert that failing->hashedPaths() is exactly the list holding fixture.oldFile(). That proves the retained file was attempted first, that hashing stopped there, and that nothing else was read. I still need to check one thing: the path filter has to match where the fixture puts the old cache. Otherwise the fake either never fails or fails on the active file too. The EIO check through MigrationFixture::fileSystemCode stays as it is. The file needs the TestErrors include for the free failureText.